When the editor opens with a problem to report, for example a preset folder that cannot be listed, the message box can appear over a window that is not fully drawn. The toolbar is drawn by then, but the preview can still be black. The box should only come up once the whole editor, preview picture included, is on the screen.

Separately, a toolbar background image that cannot be made leaves the editor running with an image of no size. Opening should instead fail as out of memory, as the other editor parts already do.

Today the toolbar's tick waits for the drawn_ flag and then shows whatever is in message_after_drawing_. The flag only says the toolbar has been drawn once. The preview's first image is converted after that first drawing, so its region can still be waiting to be painted when show_message runs. The box then sits over a black preview. My fix is to flush the platform frame's pending draws, through getPlatformFrame and doPendingDraws, just before showing the box. I guard this with checks on frame_ and on the platform frame. I prefer this to adding another readiness flag on the preview, because one flush covers every region still waiting to be painted, not just the preview. The generic option menu's close does the same kind of flush, so a choice is never acted on under the menu.

The backgrounds are the second problem. cached_panel builds a CBitmap straight from the resource, wraps it in a nine-part tiled bitmap, and returns the cached version without tiling anything. If the pixels cannot be had, the row ends up with an empty background and nothing reports it. prepare_for_size now returns whether it succeeded, so cached_panel can take the frame and the row rect and tile for that size at once. On failure it throws std::bad_alloc, which ends the opening, as huedial_ui now does. Later sizes are still tiled by layoutViews.

For loading I use make_resource_bitmap, which applies the same checks as CVXBitmap. I only demand the tiling when panel->getPlatformBitmap() is non-null. A resource the module does not carry is still allowed to draw nothing, and I do not want a missing image to become an out-of-memory error. Both top_row_ and bottom_row_ pass their own view size. I need to include <new> for std::bad_alloc.

The test for an unlistable preset folder should sample two pixels when the box appears. One is the centre of the toolbar's bottom row and one is the centre of the preview scroller, where the fitted picture has no black pixel. Both should be non-black, comparing only the low 24 bits so that alpha does not count. Otherwise, if the preview's pixel is black, it reports that the box came over a preview not drawn yet; if the toolbar's is black, it reports that the box came over a window not drawn yet.